The player has no energy level yet, so eating food does nothing and there is no limit to track. Add a capped energy stat that food raises by a fixed amount. Also let game code find the tile in front of the player for whichever way they face.

This header holds the player-state constants and the externs for inventory, slot selection, notices, jumping and the examine picture. There is no energy value at all, so food items have nothing to restore and no ceiling to respect. I want an energy cap and a per-food gain defined beside the other tuning constants, as floats, so fractional drain per tick can be tracked later. I'm taking 99 as the maximum, which probably fits a two-digit display, and 10 per food item. Any code that adds food energy still has to clamp to the cap.

Several callers need the tile the player faces, for example to interact with or use an object. Rather than a switch at each call site, I'm adding step tables indexed by facing: 0 is smaller y, 1 larger x, 2 larger y, 3 smaller x. Their size comes from FACING_COUNT in world/object_defs.h, so I include that header. Sizing both by FACING_COUNT guards against more initializers than facings, though fewer would be silently zero-filled. A test should check that each facing moves exactly one unit in the expected direction and that energy never goes past ENERGY_MAX after eating.